When the browser loses the WebGL context (a GPU reset, a tab put in the background, a driver hiccup), the web build of the show cannot recover. Everything the GL layer had on the old context is gone: shaders, buffers, textures with their images and mipmaps, and the blend, depth, cull, clear colour, viewport and scissor state. After the browser hands the context back, the picture stays broken or blank. I want the layer to rebuild everything it had, exactly as the show last set it, so the show can carry on from the same moment without the show code doing anything.

Today this header's TextureInfo holds only alphaOnly, hasImage and generateMipmap, and the texture names the show holds are handed straight to WebGL: the queue's flush binds b.state.texture and boundTexture as they are. WebGL's own state (depth func, cull face, clear colour, viewport, scissor, the capabilities passed through) is queued and forgotten once made. On a new context none of it can be made again, because the layer kept only enough to answer the show's queries. The programs still carry their old ids, and the queue may hold commands meant for the dead context.

I keep the show's texture names as the layer's own and give each a WebGL texture of the moment in TextureInfo::web. A new context then gets fresh objects without the show seeing its names change, and the queue binds through webTexture(). To rebuild the images, each texture records its parameters as WebGL got them and a list of TextureStep: a full image, a sub-image, or a mipmap build, each in order. The pixels are copied as the unpack alignment laid them out, and the alignment is kept with them, so the same upload can be replayed. Reading pixels back from WebGL before a loss is no option, since the loss gives no warning. To keep memory bounded, steps that a later image makes moot are left out. A full image at a level supersedes earlier steps for that level. A mipmap build is redone only if it came after the base image. A step with no pixels still has to allocate storage. One doubt is whether generateMipmap textures need an explicit MIPMAPS step, or whether replaying the base image is enough to make them again.

Other pieces follow. restoreWebState sets the kept WebGL state again, restoreTextures recreates and binds, forgetPrograms zeroes the program ids so each is built again when next used, and dropQueue clears the queue when the context is lost. The qgl_restore entry point drains the loss error first, then rebuilds programs, buffers, textures and state, in that order. The texture-upload code in gl_texture.cpp probably needs the most care, to record steps and honour the unpack alignment.

A test should lose the context on purpose (WEBGL_lose_context), restore it, and compare frames before and after. The frames should include textures with sub-image updates, mipmaps, alpha-only textures and odd alignments, and a scissor or viewport set before the loss. It should also check that qgl_take_error reports nothing after restore.